File dialogs don't filter the same way everywhere. The session file dialog opened from the main view passes multi-extension filters to Qt with semicolons still in them (e.g. "*.a;*.b"), so Qt probably reads them as one pattern and fails to match. Other dialogs convert the filter table correctly. Every file dialog built from a message-table filter string should list and match all its extensions.

Right now the "Name (*.a;*.b)|*.a;*.b|..." to Qt filter conversion exists three times, each in an anonymous namespace. This file has one taking a WStringView. The save-session dialog has one taking const WString&, and it also replaces ';' with spaces. The copy in CDelvoraView takes const WString& and appends the pattern half unchanged, so semicolons reach Qt. Qt separates patterns with spaces, so any multi-extension entry in that dialog is probably broken. Fixing just that copy would leave three copies that can drift apart again. I'd rather keep one.

So I'll move the WStringView version in this file out of the anonymous namespace and declare it in the SourceDialogs header, then include that header in the view and save-session sources and drop their local copies. Callers pass WString, which should convert to WStringView, but I still need to check that in those files. The behaviour stays as it is here. Empty segments are skipped, a trailing name without a pattern half is dropped, and a name with no '(' is used whole after trimming. A test should check that "A (*.a;*.b)|*.a;*.b|B (*.c)|*.c" becomes "A (*.a *.b);;B (*.c)", and that an odd trailing segment is ignored.